Requirement statuses are spelled as literal strings in this header and again wherever other code classifies them, for example in OrderStage and RequirementFinished, which match on fragments like "PO", "Can" or "Complete". The stored words should be defined once and shared, so that the names and the checks cannot drift apart.

Today the header defines kStatusCreated, kStatusPoGen, kStatusComplete and kStatusCanceled as literal QStrings ("Created", "PO Gen", "Complete", "Canceled"). Other code classifies a status by matching fragments of text. OrderStage looks for "PO" or "Build", and RequirementFinished accepts "Close", "Complete" or "Can". That approach already needed a comment explaining why "Complete" had to be special-cased. Status-related code is being moved onto a shared core/statuses.h that maps enum values to their stored words. If the constants here stay as independent literals, they can disagree with that mapping.

So I include core/statuses.h and build each constant from StoredWord applied to the matching RequirementStatus value: Created, PoGenerated, Complete, Canceled. I keep the constant names because existing callers such as CompleteOrder still pass kStatusComplete. The stored text has to stay byte-identical, since existing database rows hold it. A test should check that each constant still equals its old literal, and that OrderStage maps "Created", "PO Gen", "Complete" and "Canceled" to stages 0, 1, 3 and 3.